DecimalField remembers the double it gave on the first getDouble and reuses it until something clears the flag. Every path that changes the value, such as store, readText and any future setter, has to remember to clear it, or getDouble quietly returns the double of an older value. This is fragile state to carry for a small saving. getDouble should always reflect the value the field holds now, with no second copy to keep in step. Tests should cover what the field returns, not police a cache that does not need to exist.

Today DecimalField keeps two mutable members next to value_: double_ and doubleKnown_. The header comment explains why: a decimal's conversion goes through its text, and a reader asks for the same value again and again. getDouble returns 0.0 when the field is null. Otherwise it fills double_ once and then returns it. store clears doubleKnown_, and so does readText, which assigns value_ directly and does not go through store. That makes two separate places that must reset the cache, plus any later code that touches value_. Whether the cache still works depends on every writer knowing about it.

I could add more invalidation points, or route readText through store so that only one place resets the flag. Either way the mutable pair and its invariant stay, and so does the risk. It is simpler to drop double_ and doubleKnown_ and have getDouble return isNull() ? 0.0 : toDouble(value_) every time. The null case still gives 0.0. The only cost is converting again on repeated calls, and I accept that. After this, store only assigns value_ and calls stored(), readText only parses, and the header loses the two members and their comment.

The test DecimalKindsGiveTheDoubleOfTheValueTheyHoldNow exists to catch stale caching. For both the DOUBLE and NUMERIC codes it reads a value, calls getDouble twice, applies each change (the setters, a null, a fresh read), and checks getDouble again. With no cache it only checks that getDouble reads value_. I remove it. DecimalKindsGiveTheNearestDouble stays and still checks the conversion that getDouble now performs on every call.